The long-run world simulation test checks that the league's mean ability stays steady across seasons, but it says nothing about the very best players. The elite tier can inflate to the ability cap while the overall mean looks fine. The test should catch that drift.

Today CheckWorldBands compares the first and last WorldFigures. It holds the ratio of meanAbility to within kAbilityDriftMax of 1.0 and bounds money and the share in debt. A league-wide mean can hide trouble at the top. If every high-potential player grows up at the same time, the best few can climb to the cap within ten seasons while the mean barely moves. Nothing checks the top end on its own. So I want a second band on the mean of the ten best players, as the ratio of last to first.

I use the same ratio form and the same 5 % width as the mean-ability check, with its own constant. That way it can be tuned apart from the mean if the two turn out to behave differently. A comment will record why it exists. WorldFigures needs a topTenAbility field, and wherever the figures are gathered has to fill it from the ten highest abilities. That code still needs a look, and the case of fewer than ten players needs thought too. The first value must be non-zero, because the check divides by it.